Saving the VM316 calibration can leave a date stamp ("Vemora1.Cal") that counts as today's beside offsets ("Vemora2.Cal") from a different calibration if the save is cut off partway. Nothing is forced to disk before a file takes its real name. The save also writes through whatever sits at the fixed temporary names, including symlinks, FIFOs and stray files from an earlier run. Failure texts show raw system messages instead of a plain cause such as a full disk. The save should keep a current stamp from ever standing beside foreign offsets, open and replace only ordinary files, leave nothing behind on failure, and word each failure for the user.

Today `WriteCalibrationFiles` writes each record through an `ofstream` opened with truncation to the file name plus ".tmp". It renames the offsets into place first and the stamp second. If anything fails, a `give_up` lambda removes both temporaries and returns a text built from `ec.message()` or a fixed "the file cannot be written". `ReadRecordFile` opens the files with `ifstream`. `ModifiedToday` asks `fs::status` and `fs::last_write_time`. All of these go through whatever entry holds the name, symlinks included. An `ifstream` on a FIFO can block, and an `ofstream` onto a planted ".tmp" link writes into someone else's file.

The deeper problem is the order of the replacement. The pair counts as today's when "Vemora1.Cal" is dated today, whatever the date of "Vemora2.Cal". If the offsets are renamed first and the save dies before the stamp follows, a stamp of today can be left beside the new offsets, and the next bring-up trusts a mixed pair. Nothing is flushed before a rename either, so a power cut can leave a real name on a file whose contents never reached the disk.

The order I want is this. Both new records are written and flushed under names of their own, with the old pair untouched. The old stamp is removed and the removal flushed. The new offsets are renamed into place and flushed. The new stamp is renamed into place last. Between removing the stamp and putting the new one in place, no pair is current, so an interruption only costs a fresh calibration at the next bring-up. Simply swapping the two renames would not do: renaming the stamp first puts a current stamp beside the old offsets instead. Withdrawing the stamp before either rename is what closes the gap.

The file-system work moves behind a `platform` layer: `ReadRecordFile`, `LookAtEntry`, `RemoveRecordFile`, and a `TemporaryRecordFile` with `Write` and `Replace`. `Write` and `Replace` return a `SaveError`, so `SaveFailure` can say either "the disk is full" or "the file cannot be written in this directory". Before writing anything, the save refuses a target name whose entry is `kOther` (directory, symlink, FIFO, device). `ModifiedToday` accepts only a `kRegular` entry. The temporaries should get names of their own and clean themselves up on failure, so stale ".tmp" files from a power cut are left alone rather than reused. The header comments need rewriting to match. The header also gains a `SaveStep` enum and `SetSaveStepHook`, so tests can stop a save at each step; `Reached` calls the hook, and it is null by default. The platform side probably has to keep a file-size limit from raising a signal, since the header promises none is raised. That needs a look in the platform code.

Edge cases. A failure after the stamp is withdrawn leaves no current pair. That is acceptable, because it means recalibrating, never trusting a mixed pair. A first save with no old stamp needs `RemoveRecordFile` to treat a missing file as success, which I should confirm. A symlink planted at "Vemora1.Cal" must be reported as a failure, not followed. Stray temporaries must keep their bytes.

Tests should pin down several things. Stale ".tmp" files keep their contents after a new save, and the directory then holds exactly the two records plus those stale files. A save killed at each `SaveStep` never leaves a current stamp beside offsets of another run. Symlinks, FIFOs and directories at any of the names are neither followed, opened nor replaced. A lowered file-size limit yields the failure text without a signal. A failed save leaves no new file behind. The fuzz harness can plant these entries and pull the board at any port access.